When a large picture is converted on a helper thread, finishing the decode waits for that thread to convert every row. On a busy machine the helper may barely get scheduled, so the picture is held up even though the decoding thread sits idle and could do the work itself. Finishing should convert whatever is still outstanding on the calling thread, alongside the helper, and return as soon as every row is converted exactly once. The constructor's separate opt-out from threading should also go, since small pictures such as previews never get a thread anyway.

Today `Work` keeps a private `done` counter. It waits on `decoded_` until more rows are ready, converts up to `kBandRows` of them, and loops until `height_`. `Finish` hands over the last rows and then just joins `worker_`, so the decoder thread blocks doing nothing while the worker, which may be starved of CPU, still has most of the picture to go. The constructor also takes `mayUseThread`. Because pictures under `kThreadPixels` already skip the thread, that flag looks redundant for previews. I'll drop it and check every caller that passes it.

To let two threads share the rows without converting any row twice, which would corrupt the rows since conversion is in place, the band boundaries have to come from one shared source. A single atomic counter of the next band's first row, advanced by `kBandRows` with `fetch_add`, gives each caller a distinct band. Relaxed ordering is enough for the claim itself: the decoder thread wrote the rows it converts, and `join` orders the worker's writes before `Finish` returns. I prefer this to a mutex-protected queue or splitting the picture in halves, because it is lock-free and balances itself however fast each side runs. The worker now claims a band first and then waits until `decoded_` reaches that band's end, or until it sees `kStop`, rather than waiting for any progress at all. The counter can run past `height_`, so the claim clamps the end row and refuses any claim starting at or beyond `height_`. Without a thread, `Finish` returns at once, since `RowsDecoded` has already converted the rows.

Tests should check that after `Finish` every row is converted exactly once, also when the worker is slow or never runs. They should also check that destroying the object mid-decode still stops a waiting worker, and that `Threaded()` stays false for small pictures.